We have golden fingerprints for the finished surface, but nothing that pins down what the PDB reader itself produces. Before reworking the reader, I want a stable fingerprint of the loaded atoms and backbone, checked by a test against values recorded now and printed by the stats tool, so that any silent change in parsing gets caught.

Today surfaceFingerprint hashes only what the surface build produces: grid, neighbours, cones, vertices and shading. A reader change that moves an atom, drops a hydrogen or mislabels a chain would show up only indirectly, or not at all, and the report would not point at the reader. So I'm adding a second fingerprint built from the loaded Protein, using the same Fnv and hex helpers. It covers midPoint, the min and max coordinates, the heavy-atom and hydrogen counts, myListSize, and for each atom its info, colour, local position, radius, original index, element, residue, residue name, chain and water flag. It also covers the backbone's CA coordinates, chain IDs and distances. Strings are hashed with their length first, so adjacent fields cannot run together and collide.

The fingerprint has to be taken before initialLoop, because the surface build probably changes atom state. The stats tool therefore computes it right after loading and appends it to the hash line. The tool-agreement test must also take it before buildSurface. A new golden test reads a table of expected values for each file and marks the whole test unavailable at the first file that is missing. An environment variable makes it print fresh values instead of comparing.